The ExtractParamStr test file carries clutter. It includes <climits>, which the tests probably no longer use. Its case table has four edge-case entries, each with its own trailing comment, which makes those lines long, ragged and hard to scan. The file should be tidied so the case list reads compactly while still explaining the edge cases. The tested behaviour and the set of cases must stay exactly the same.

The case table in ExtractParamStr pairs a text and a key with the expected value. Four entries cover the tricky edges: a blank inside the key "a b" does not end the value; the text "-a=1\0-rate=2 x" is searched only up to its first NUL; "-rate=12\0ab" yields a value that runs past the NUL to the end because it has no blank; and the key "-bits=\0xyz" is measured up to its first NUL. Each entry has a trailing comment, and two of the comments are written as continuations ("...but"). That breaks the packed, three-per-line layout used by the rest of the table. I want one comment above these four entries that states all four rules in order, with the entries packed like their neighbours. I am keeping the comment rather than dropping it, because the NUL cases are not obvious. The cases that use the "s" literal must keep it so the embedded NULs survive.

The <climits> include probably serves nothing now. I still need to check that nothing in the file uses INT_MAX, UINT_MAX or similar before I drop it. The loop and its comments stay as they are. Nothing new needs testing: the same cases and the same expected values must still pass.